The helper that reports the process umask should read it from the kernel's process status without touching the global umask, but today it never finds the value. It always falls back to temporarily setting the umask, which races with other threads creating files. It should reliably get the umask from the status file when the kernel provides it, and fall back only when it does not.

Today currentUmask opens /proc/self/status with QFile and loops while atEnd() is false, reading lines until one starts with "Umask:". The problem is that /proc files report a size of 0, so QFile stops at once and the loop probably never sees the Umask line. Every call then drops to the ::umask(022)/::umask(mask) pair, which briefly changes the process-wide mask while other threads may be creating files. That race is what the status read was meant to avoid. The kernel only shows Umask in status since Linux 4.7, so the fallback still has to stay.

Instead of fixing the QFile loop, I'll reuse readProcFile, which presumably already reads /proc files fully despite the zero size. That means including core/fs/volumes.h and dropping QFile, though I still need to check its exact signature and return type. I search the whole buffer for "Umask:" either at offset 0 or after a newline, so a field whose name merely ends in "Umask" cannot match. I take the text after the colon up to the next newline, or to the end if there is none, trim it, and parse it as octal, masking with 0777. If parsing fails, or readProcFile returns empty, the syscall fallback runs. A test should check that the returned value matches a umask set beforehand, and ideally that the status parsing works on buffers with and without a trailing newline.